The tests, benchmark and idle tool build the Linux inotify and POSIX directory ports by name. Because of that they only build and run on Linux. They should use whatever real ports the current system provides, so the same suites can run on other platforms.

In this test file, LimitedNotifications wraps a platform_linux::InotifyChangeNotificationFactory held by value as real_, and create() wraps real_.create() in a Limited. WatchLimitTest builds limitedEngine from ui, limited, directory and threads, taking the fixture's directory as a concrete object. Naming the Linux classes ties the whole test to Linux. The harness and fixtures are moving to the platform::makeChangeNotificationFactory() and platform::makeDirectory() factories, which return unique_ptrs, so directory becomes a pointer here too.

I will hold real_ as a std::unique_ptr<platform::ChangeNotificationFactory> set from makeChangeNotificationFactory(), call real_->create(), and dereference *directory when building EngineServices. This keeps the wrapper working as before and avoids a per-platform #ifdef inside each test. The watch limit and the watches_ counting are untouched. Any remaining includes of the Linux header in this file probably need to switch to platform/Backend.h. The existing watch-limit tests should still pass unchanged on Linux.